When the driver refuses an error-injection request in a run that uses the "+S" option, the tool reports "Failed to inject errors" and nothing is injected. In that mode it should inject the requested errors into the transmitted data instead, and say so on a line of its own, so the fault run still exercises the receiver.

Two fault runs feed the same driver reply: ioctl 0xA00 answered with error 0xE0000008. One passes "+S" and "-L2", the other only "-L2". Today both expect the line "Failed to inject errors", so the refusal is handled the same way whether or not "+S" is given. With "+S" (probably the software or transmit-side mode) a refused driver injection should not end the attempt. The tool should inject the requested number of errors into the outgoing data itself. It should then print "N errors injected in the transmitted data instead" on its own line. The run with only "-L2" keeps its failure message, and that contrast is what the pair of tests pins down.

The injection path in the program still needs a look. It should branch on the refusal only when "+S" is set, and count the errors actually placed in the data. It should also keep the rule that each message ends its line. The "+S" run's check becomes an exact line match on "1 errors injected in the transmitted data instead". It keeps kAnyExit, so the exit code is not asserted. The count of 1 matches the run's input "1". I keep the wording "errors" even for one error, so the line matches whatever count was asked for.